Saving a report as an RTFD document can destroy or strand the user's files. The target is judged once, before the document is built. If something else is put there before the swap, the swap can move it into the temporary folder, which is then deleted. Any folder holding a TXT.rtf also passes as our own document. A Ctrl‑C or SIGTERM during the save leaves a stray temporary folder beside the target. A save should replace only a document this program wrote and that is still the one judged. It should never delete anything of the user's, and it should clean up before an interruption ends the run.

Today WriteRtfd asks saveTargetRefusal whether the target may be replaced. It then builds document.rtfd in a QTemporaryDir beside the target and calls ReplaceAtomically. That function tries a RENAME_NOREPLACE rename, and on EEXIST a RENAME_EXCHANGE. When neither is supported it falls back to a plain rename, or to moving the old target aside as a ".old" backup. After an exchange, whatever was at the target sits in the temporary folder and is removed with it. That is correct only if what was swapped out is the thing that was judged. Nothing checks this now. A file or folder that appears after the judgment, or a different one put in place of the judged one, ends up in the temporary folder and is deleted.

I will have saveTargetRefusal fill in a JudgedTarget: the kind, whether anything existed, and what is probably an identity of the judged entry. ReplaceAtomically takes it as an optional argument. If nothing existed but the no-replace rename reports EEXIST, I refuse. After a successful exchange I ask takenOutRefusal whether what came out matches the judgment, and if not I exchange back. If even that fails, the error says where the user's entry now lies. The fallback path gets the same checks. It compares existence with lstat and checks the target before a file-over-file rename. It also checks the backup right after moving it aside, and puts it back on a mismatch. I keep the parameter optional so that callers passing nothing behave as before. The PDF export in MainWindow passes its own judgment and keeps its built file when the inode there is no longer ours.

When the swap fails, the temporary folder may now hold the user's entry. I take an lstat of the built folder right after creating it. On failure I keep the temporary folder unless it holds exactly "document.rtfd" with the same inode. Deleting a stray empty folder is a smaller loss than deleting someone's data.

Recognising "ours" needs more than a TXT.rtf. RtfFromRuns will write a generator group, kRtfGeneratorGroup, after the font table, followed by the application version when QCoreApplication has one. isMarkedOurs looks for that group near the start of TXT.rtf. foreignFolderReason then refuses RTFD documents we did not write. The test reader must skip groups starting with \* as real readers do, or the mark would show up as text.

For interruptions, the QTemporaryDir destructor never runs when a signal kills the process, so the temporary folder stays behind. An InterruptionGuard installs a handler for SIGINT, SIGTERM and SIGHUP. It does so only where the disposition is the default, so a program that ignores or handles a signal keeps its choice. The handler only notes the signal, and a second one restores the default and raises again so an impatient user still gets out. The save checks for a noted signal before each file, before the text and just before the swap. The guard is declared before the QTemporaryDir, so the folder is removed first and the guard's destructor then restores the handlers and re-raises. An atomic flag lets only one save own the guard; a concurrent one runs unguarded.

Tests need a step between the build and the swap, so builtHook is set through SetRtfdBuiltHookForTests. The cases should build a user tree, change it in the hook by adding, replacing or linking entries, save in a child process, and compare the tree against one built identically without saving. They should also pin down a signal sent from the hook: no .ostrel-save folder remains, the target is unchanged, and the child dies by that signal. Finally, they should check that a foreign RTFD without the mark is refused.